Several names in the code still use old, unclear wording: the help viewer's `ShowContents`, the help window type `THelpFm`, `UpdateIDedit` and `MyIntToHex`. They should be renamed to say what they do, so the code reads consistently and new readers are not misled. Behaviour must not change.

Today the help test calls `QtHelpViewer::ShowContents` with a path and takes the window as a `THelpFm*`. The name `THelpFm` is an opaque form-style name, unlike the plain names used elsewhere. Nearby code has the same problem. In `CliSession::ApplyId`, `UpdateIDedit` reads as if it touches an edit control, but it only pads the ID to the chip's digit length. In `ProgrammerEngine::CalibrationAccepted`, `MyIntToHex` formats the calibration word as hex. I am renaming these to `OpenContents`, `HelpWindow`, `PadIDLeft` and `HexOfValue`. I am not adding forwarding aliases, because a pure rename keeps one name per concept.

Every caller has to follow. That includes this help test and the accessibility test, which calls `help.ShowContents("")`. The declarations and any other users, such as the GUI's help menu, probably need updating too, and I still need to check them. The tests should keep pinning down the same behaviour. A missing program-folder file falls back to `qrc:/help/tessaro.html`. A local `tessaro.html` with "<h1>Local help</h1>" shows as "Local help". `Quit` hides the window.